Pronouns only look back one command. After «возьми лампу», then «открой сундук», the command «зажги её» finds nothing, because only the chest is remembered and it is masculine. Pronouns should reach back over several recent commands and pick the latest thing that fits their number and gender. «это» should also be able to stand for a thing named in the plural. A plural thing named after a group acted on should win over that group for «их».

Separately, «возьми красную лампу и свечу» should be able to carry the shared adjective over to the second thing when that reading is understood.

Today every understood command overwrites `memory_.named` with `NamedThings()`, in `RunPlayerLine`, `RunWithPronoun`, `TryCommand` and the success branch of `RunForEach`. `Referents` then searches only that last list. A singular pronoun takes the first non-plural entity of its gender. A plural one takes `memory_.group` when it holds more than one thing, and otherwise the first plural entity. Anything named two commands ago is lost, so a pronoun whose gender does not match the last command has no referent. «это» is marked singular-only in the pronoun table, so it can never mean a plural thing.

I want one place that updates the memory instead of four assignments. It puts the things just named at the front and keeps the earlier ones behind them. It skips any earlier thing whose value equals a new one, so repeating a thing moves it forward rather than duplicating it. It caps the list at `max_named_things`, which is 8. The cap is checked before each earlier thing is appended, so the list never grows past 8 through the old entries. The new things themselves are kept whole even if there are more of them.

The rule for «их» needs care. If a plural thing is named after a group was acted on, the plural thing is the more recent antecedent. So the update clears `memory_.group` whenever any newly named thing is plural. In `RunForEach` the group is assigned right after the update, so a fresh group from that same command survives.

`Referents` becomes one latest-first walk. A pronoun that is plural and not singular returns the group if it is non-empty. Note the threshold changes from more than one to non-empty. Otherwise the walk returns the first entity that fits. A plural thing fits a plural pronoun, and a singular thing fits a singular pronoun whose genders accept it. An alternative is to keep a separate history per gender, but one ordered list with a fit test is simpler and naturally gives recency across genders. With «это» flagged plural as well, it now resolves to the latest entity of either number.

The conjunction split changes in the companion file. `split_conjunction` now returns the list's full extent for the first command and several candidate second commands. The candidates start with only the word before «и» replaced, which keeps earlier words like an adjective, and then drop one more word at a time back to the verb. So I add `ChooseUnderstood`. It parses each candidate and takes the first one understood, falling back to the first candidate. `RunForEachConjunct` uses it on every step of its loop. `ChooseUnderstood` calls `SetLine` on `parsed_input`. I need to check that `RunForEach` sets the line again before running each command, so these trial parses leave nothing behind. The header's comment on `player_memory` should also say that `named` is kept latest first.

Tests should pin down several cases. After «возьми лампу», «открой сундук», «зажги её», the pronoun resolves to the lamp. Repeating a thing moves it to the front without duplicating it. The list stops at eight. «их» after a one-by-one command returns that group. A later plural thing displaces the group. «это» can resolve to a plural thing. «возьми красную лампу и свечу» yields «возьми красную свечу» when that is understood and «возьми свечу» when it is not. A three-item list still gives one command per item.